The C++ sources no longer follow one layout. Some files put constructor initialisers one per line with leading commas, while others join them. Braced initialisers are written as both `{ 1, AV_TIME_BASE }` and `{0, ...}`. Wrapped calls sometimes hang their arguments under the open parenthesis and sometimes indent them by four. Every edit to a touched file drags in unrelated whitespace noise.

The wanted outcome is the whole tree, including the FFmpeg audio source and the test helpers, formatted under a single agreed style. Behaviour must not change at all, so that later reviews show only real changes.

The FFmpeg source uses the looser style throughout the file. `openFile` sets `interrupt_callback` with spaces inside the braces and writes `AVRational { 1, AV_TIME_BASE }`. The MP3 start-time check is split across two lines at `&&`. The ternary that picks `m_outputRate` indents its `?` and `:` branches by four. The calls to `swr_alloc_set_opts2` and `av_seek_frame` continue their argument lists with a plain indent rather than aligning under the open parenthesis. Elsewhere in the project, some code already has the tighter form, such as the `IgnoredModifiers` array with no inner brace spaces. So the style is probably in flux rather than settled.

The need is consistency, not correctness. Hand-fixing one file at a time would keep the mixture alive. The rules I want are:

- no padding inside braced lists;
- a longer line limit, so conditions like the MP3 check fit on one line;
- continuation arguments aligned after the open bracket;
- ternary branches aligned under the expression;
- constructor initialisers packed onto as few lines as fit, with trailing commas.

The sensible route is to run the project formatter over every source with that style and accept its output wholesale. That means this file, the playback and sound-output classes, the MCI device, the picture and JPEG code, the xcb hotkey helper and the test utilities that build ffmpeg and sox command lines and MIDI chunks. I prefer a single mechanical pass to selective edits because the result is reproducible. Anyone can rerun the tool and get the same bytes.

Some of the formatter's choices look odd, and I accept them rather than fight them.

- **`measureLength`:** the `< 0` comparison on the `av_seek_frame` call stays on its own line while the arguments get re-aligned. It reads strangely, but it is what the tool produces, and hand-tweaking would be undone on the next run.
- **`swr_convert`:** the call in `convert` now breaks after the cast argument instead of before the first one. That is also fine.
- **`QMetaObject::invokeMethod` with lambdas:** in the playback code the tool breaks right after the open parenthesis. That is a known quirk of lambda arguments and harmless.

The risk to watch is any token change hiding inside whitespace churn. I need to confirm that the MP3 condition still tests `codec_id == AV_CODEC_ID_MP3`, `start_time != AV_NOPTS_VALUE` and `start_time > 0` together. I also need to confirm that the `std::max<std::int64_t>(0, ...)` clamp on `m_length` is untouched. The ternary must still accept rates from `LowestRate` to `HighestRate` inclusive and otherwise fall back to `FallbackRate`. Comparing the token stream before and after, ignoring whitespace, is the quickest way to be sure nothing moved.

Beyond the sources themselves, the style configuration that encodes these rules has to go in alongside them, or the next formatter run will revert everything. Any editor or pre-commit settings that refer to the old style probably need a look too. Because the change touches nearly every file, it should land on its own, so that blame tools can be told to skip it.

No new behaviour means no new functional test. The existing build and test suite should pass unchanged, including the decoding and MIDI tests that use these helpers, because the generated command lines and byte arrays are identical. What is worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would keep the tree from drifting back into mixed styles.